The settings window can only be used with a mouse. A keyboard-only user cannot move between controls, toggle a check box, pick from a list, or back out of a confirmation dialog. Every control should be reachable and usable from the keyboard. That means arrows to move, Space or Enter to activate, and Escape to close an open list or cancel a dialog.

Right now GuiContext creates the ImGui context with no config flags beyond clearing the ini and log filenames, so keyboard navigation is off. The fix starts with turning on ImGuiConfigFlags_NavEnableKeyboard there. Once that is on, the toolkit moves focus with the arrows and activates with Space. Enter, though, only starts editing a text field. I want Enter to behave like Space everywhere. The least intrusive way is a small hook that runs before NewFrame: it reads io.KeyMap for Enter and KeyPadEnter, bounds-checks the index against KeysDown, and raises the NavInputs Activate input. It must run after the platform has filled in the keys. That means calling it in headless_frame, in the real window loop and in the test host, and declaring it in the header.

Other files need work too. The scroll child probably needs NavFlattened so the arrows can get from the panel into the tab's controls. The confirmation dialog should treat Escape as "Huỷ" only when no popup is open and no text field is being edited, and it should start focus on the harmless button. Tests should cover three things. Arrows must reach a check box, and Space then Enter toggle it. Escape must close a combo without changing anything. Escape must also cancel each kind of confirmation.